The loopback address is written out by hand in several places: the previewed app's origin, a child's HOST variable, a Host header, the ADB listener check, and the reproductor gate's local-caller test. These copies can drift apart. Loopback should be named once and shared everywhere.

Today the gate's `esDeEsteOrdenador` relies on a private `esBucle` in an anonymous namespace. It builds ::1 by setting the last byte and also accepts any IPv4 address whose top octet is 127. Elsewhere, `bucleLocal` builds 127.0.0.1 or ::1, and the string "127.0.0.1" is repeated in the preview origin, the local execution environment and the forwarded request's Host header. The sockets header already has `urlBucle`, which writes that same host. Each copy is written independently, so a change to one leaves the others stale.

I'll move `esBucle` into SocketsTCP next to a text constant and a per-family address builder. Then the gate, the ADB listener check and the string users all draw from the same place. The check has to keep the whole 127/8 range and ::1, not only an exact match against `direccionBucle`. `urlBucle` should probably use the constant too. Tests should pin that 127.x.y.z and ::1 count as loopback and that other addresses don't, including a v4-mapped 127.0.0.1 if `esV4` recognises it.